The source tree's formatting is inconsistent. Some files wrap at a narrower width than others. Continuation lines are aligned in different ways. Trailing comments such as the one closing a namespace sit one space after the code in some places and two in others. Calls that pass a lambda followed by further arguments are laid out by hand. This creates noise in reviews, because every edit tends to reflow nearby lines. I want the whole codebase, including the stream server and the tests, to match what the formatter produces, with no change in behaviour.

Right now the stream server code is laid out by hand, and the tests and the link-markup helpers follow the same style. The namespace-closing comment has a single space before it. Each QMetaObject::invokeMethod call that runs a lambda with Qt::BlockingQueuedConnection keeps the receiver and lambda on the first line and aligns the connection type under the opening parenthesis. That includes start(), listen(), port(), address() and closeAll(); the destructor's multi-line lambda instead puts the connection type after its closing brace. In url(), the returned concatenation breaks before the final path and aligns it under the start of the expression. The ICY response header built in the streaming setup indents its continuation "+" further than the formatter would.

None of this is wrong in behaviour. But it does not match what the formatter emits, so anyone who runs it on a file they touch gets a pile of unrelated reflow. The cleanest fix is to run the formatter across the whole tree once and accept its output as the baseline. Hand-editing only the lines that bother someone would not produce a stable result.

I considered restructuring the invokeMethod calls so they format more naturally. One option is to bind the lambda to a named local first. Another is to move the connection type so the lambda comes last. That would change code to please the layout tool, and the result would still need formatting. The formatter's rule for a lambda that is not the final argument is to break after the opening parenthesis and put all arguments on following lines. The destructor shows this clearly: the receiver, the lambda body and Qt::BlockingQueuedConnection each get their own line. That reads fine, so I keep the calls as they are and let the tool decide.

The wider limit the formatter uses also means some joins rather than splits. The single-line invokeMethod calls now fit with their arguments on one continuation line. The url() return fits on one line. In the other files, some statements grow a break instead, for example the hosts-file setup in the radio end-to-end test and the zygote check in the memory probe. A few other rules change across the tree:
- Two spaces now go before trailing comments.
- Binary operators at the start of a continuation get a fixed indent rather than alignment.
- Assignments that no longer fit break before the "=".

These touch the app-icon test, the news browser harness, the link-markup anchor parsing and the window-activation test. I need to run the tool over every source and test file, not just this one, so the baseline really is uniform. Any file left out will show up as churn later.

The edge cases are the ones where formatting could plausibly change meaning, and in C++ it cannot here. The lambdas keep their captures: the [c = m_core.get()] forms and the [&] forms stay byte-for-byte inside their bodies. String literals are not split or merged. The "+ path" in url() and the "+" before the ICY header tail are the same operations in the same order. The nested ternary in the anchor parsing only has its alignment changed. I still want to skim the output for any comment the tool reflowed awkwardly.

For verification there is no new behaviour to pin down. The existing unit and end-to-end tests should pass unchanged, since the compiled code is the same. The useful check is that the formatter in dry-run mode reports no differences across the tree. If CI can run that check, future edits cannot drift from this baseline again.